Reading a profile (INI-style) file can hang or exhaust memory. The file is opened with a plain open, so a named pipe or a device at that path blocks the caller, or keeps feeding data without end. Each line is read whole, however long it is, so one huge or endless line keeps growing the buffer. Profile reads should accept only regular files and never block on opening. They should read no more than the file's size at open time, capped at a fixed limit. Whatever lies within that bound, including a final line without a newline or a line cut off at the cap, should still be parsed as before.

Today `ScanProfile` converts the name with `ToPosixPath`, calls `fopen(path, "rb")` and loops over `getline`, stripping the trailing LF and passing each line through `Classify` to `visit`. Nothing checks what kind of file it is, so a FIFO blocks in the open and a character device can stream forever. `getline` also grows its buffer to fit the whole line, so one line with no newline can take as much memory as the source supplies. Other readers (the list-record reader, `mmioOpen`, `AviReader::Open`) are moving to `OpenRegularStream` in the same change. It refuses anything that is not a regular file, opens without blocking and reports the size. I use the same helper here so profile reads follow the same rule.

Given that size, I read in fixed 4096-byte chunks and stop once I have read the smaller of the size and a profile read limit. I assemble lines myself in a `std::string`, because `getline` would read past the bound. A line is handed to `visit` each time an LF is found. Once reading stops, any text left over is handed over too. That covers a last line without a newline, which matches what `getline` did, and a line cut at the limit. When `visit` returns false the loop stops and that leftover text is not handed over. Empty lines are still visited. A trailing LF does not produce an extra empty line. If `fread` returns 0 early, for example because the file shrank, I stop and deliver what I have. The `<cstdlib>` include goes, since `free` is no longer needed, and `<cstdint>` comes in for the size arithmetic.

Tests should check these cases. A FIFO path returns false without hanging. A line longer than one chunk arrives intact. A final line with no newline is delivered. Content beyond the limit is never seen, and the cut-off line is delivered. An early false from `visit` stops the scan.